The video decoder hands back each frame as its own picture struct (premultiplied 32-bit ARGB), and every caller has to copy or convert it into the renderer's bitmap type before it can be registered and drawn. The decoder should return frames directly in the renderer's bitmap form, ready for RegisterBitmap. It also needs to say truthfully whether a frame is fully opaque: VP6 with alpha can carry transparent pixels, while the other codecs never do. Without that, the renderer cannot tell which video frames are fully opaque.

Right now ToPicture builds a VideoPicture, which the header declares as a width, a height and a vector of premultiplied 0xAARRGGBB words, and VideoDecoder::Decode returns an optional of it. The renderer already has a bitmap type in engine/render/bitmap.h that carries the same dimensions and pixels. Keeping a parallel struct forces a conversion at the point where video frames get registered. It also gives no place to record opacity, which the renderer's type has an `opaque` flag for.

I'll drop VideoPicture, include the render bitmap header, and have ToPicture, Decode and the local `picture` optional all use render::Bitmap. The width, height and pixel fill stay the same. For opacity, the only format with an alpha plane is AV_PIX_FMT_YUVA420P, which sets `as`. In the 4:2:0 row loop I'll clear `opaque` whenever `as` is present. That marks a VP6A frame non-opaque even if every alpha byte happens to be 255. Scanning for a non-255 alpha would be more precise, but the stream being alpha-capable is the honest signal, and a per-pixel check costs work for little gain. BGR24 and plain YUV420P frames keep whatever default the bitmap type gives. I'm probably relying on that default being opaque, so I need to check it in bitmap.h. Callers that took VideoPicture, such as wherever frames are registered with the renderer, still need a look and a rename.

The codec test should switch its MeanError helper to take render::Bitmap. It should also assert `opaque` on each decoded frame of the non-alpha codecs, next to the existing check that the first pixel's alpha byte is 0xFF. That test's codec list also needs a look: if it includes VP6A, an unconditional `opaque` assertion would not hold.